The settings tab does not fit the main window at its designed size of 900 × 713, or at the 700-pixel height it has after start-up. Today the groups are stacked one above another inside a scrolling area, so the user has to scroll to reach the lower options and the save button. That feels clumsy for a handful of options. Every control on the tab should be fully visible at those window sizes, with no scroll bar. No check box, radio button or field should be cut short of the width its text needs.

Right now the constructor of SettingsTab puts a QScrollArea into an outer QVBoxLayout and builds the page inside it. The page stacks four groups vertically: picture options, hyperlink removal, the long column of special check boxes, and the generation options with the two package-type radios side by side. A stretch follows, and the save button sits in its own row under the scroll area. Each group carries default layout margins and spacing. The special group adds one row per check-box option from OptionKeys(). The total height goes past what the tab gets in a 900 × 713 window, and the scroll bar shows up.

I could keep the scroll area and just tighten the spacing. But the goal is that nothing scrolls, and keeping an unused scroll area would hide the problem instead of fixing it. So I am removing the scroll area and its include, and putting the layout directly on the tab. The groups are then parented to this instead of the old page widget. Tighter margins and spacing alone probably won't recover enough height, so the arrangement itself has to change. The wide space is used poorly today. The hyperlink group and the generation group are short, and the generation group holds only two radios. Placing them side by side in one row saves a full group's height. The special check boxes have long labels and keep the full width underneath.

The new layout works like this. The picture group stays on top. Next comes a horizontal row: the links group on the left with a stretch factor of 1, and on the right a column holding the package group. The package radios now stack vertically so the column stays narrow. Below them come a stretch and the save button aligned right. The save button no longer needs its own bottom row, which saves more height. Then the special group, then a trailing stretch. The outer margins go down to 6 and the spacing to 4. The special group's internal spacing goes to 0, since it has the most rows and each saved pixel adds up. I will leave a comment recording the target sizes, so nobody later adds a control and silently brings the scroll bar back.

There are edge cases to watch. The links grid has the replacement field qcllr_ in column 1 with a stretch, so it must still get reasonable width. Giving the links group the stretch in the row handles that. The package column takes only its size hint. The 700-pixel height after start-up is the tighter case, so both heights have to work. If someone adds another check-box option, the special group grows and the tab may overflow again. The test should catch that.

ApplyControls and the checks_ bookkeeping don't depend on where a widget sits, so they stay as they are. The only other thing to confirm is that nothing else looks up the old page or the scroll area. That still needs a look.

The test should resize the main window to 900 × 713 and to 900 × 700, switch to the settings tab, show it, and confirm that the window really has that size. It should then check that no QScrollBar inside the tab is visible. For every control (both type radios, the save button, the download check box, the fall combo box, the qcllr field, every check box and all three qcl radios) it should assert three things: the control is visible, its visible region covers its whole rect, and its width is at least its minimumSizeHint width.